The six main-menu pictures, when shown from drawings kept from an earlier run, stay counted in the program's memory for the whole run. On a large screen that is some 3 MB that is never given back. After the pictures are painted, that memory should no longer be charged to the program, and nothing shown on screen should change.

Today readKept maps a kept file with MAP_PRIVATE | MAP_POPULATE, so every page is faulted in at once. The mapping then lives as long as the QImage does, and its pages stay resident and counted against the program. The mapping is private and read-only, so the kernel can drop its pages and read them back from the file on the next touch. I plan to stop populating the mapping and, after each paint, call madvise(MADV_DONTNEED) on it. I would rather not copy the pixels into heap memory or unmap and remap, because the image must keep working exactly as it does now.

The cache header will get a static PictureCache::releasePages(const QImage&). It has to touch only real kept mappings. I will keep a mutex-guarded list of live Mapping records, add each one in readKept, and remove it in unmap. releasePages looks up the image's bits in that list. A null image, or pixels read into memory, is left alone. The menu labels will call it after painting. This relies on pixmap().toImage() giving back the mapped bits, which probably needs a check. Tests should show that pixels read the same after a release, for both Access modes, and that in-memory and null images come through unchanged.